When a table has more values than fit on one output line, the CSV writer breaks the row after 65535 values and indents the continuation. CSV readers then see two records, and possibly padded fields, instead of one row. A CSV row should stay a single record however long it is, so the file round-trips through standard parsers.

Right now the CSV path seems to share the line-wrapping logic of the plain text formats. Per the existing test comment, a 70000-value row breaks after 65535 values and the rest follows the indent. The current Python check hides this. It loops over every record csv.reader yields and prints every field, so a row split into two records still yields all 70000 integers in order. The test passes even though the file is not one CSV row. The indent is probably lost only because int() strips whitespace. The fix belongs in the CSV writer: it should skip the wrap and the indent entirely for CSV, rather than raise the limit, which would only move the problem. The writer still needs a look to see where the wrap is chosen per format.

The test needs to pin down exactly what was wrong. I'll read all rows into a list and assert there is exactly one. I'll also assert that every field equals its stripped form, so stray indentation is caught. Then I print the values as before and compare them against t.expected. The table stays at 70000 values ranging from -35000 to 35000, which is longer than any other row puts on a line, and I'll update the comment to say so.